Loading a language cache is slower than it needs to be. The cache states up front how many lines, lexicon items and smart texts follow, yet every store still grows one entry at a time, and every lexicon item goes through a name lookup. Loading a large cache should be faster.

In ReadLanguageCacheStores, each section's count is read and checked against the bytes left in the block, and then discarded. The loops add lines to TComponentStructure, lexicon items through Lexicons.WriteItem (which looks the lexicon up by name on every call), and texts into TNamedItems. Their containers and hash tables grow and rehash as they go. Reading an item also takes two position lookups in TLexiconData::ReadItem: one for LangDescent and one for Get. So I am giving TIndexedItems, TNamedObjectList and the two wrappers a way to make room for a known count up front. I am also adding a Get overload that returns the descent alongside the text, and an Items(name) accessor so the loader resolves the lexicon once. I am not adding a bulk-add API, because reserving keeps the existing Write/Add semantics intact.

Bounds matter. Because the counts were checked against the remaining bytes, a reservation can never exceed what the block could actually fill. The TIndexedItems reservation is additionally clamped to MaxPositions + 1 and treats a negative count as zero. The TNamedObjectList reservation skips below HashFrom and builds the hash only when one is needed. If Items(name) returns null, the items are consumed but not stored. Tests should confirm that a loaded cache matches the previous behaviour item for item, that ReadItem returns the same descent (DescentNone when the item is missing), and that oversized counts are still rejected as damaged.